In a card's date boxes, every key that isn't a caret move, Tab, Enter or a clear opens the calendar, digits included. A user who knows the date has to click through the calendar instead of typing it. Digits should go straight into the box and build a gg/mm/aaaa date, with the slashes appearing by themselves. Since typed text can be wrong, leaving a date or time box holding something that doesn't exist should bring a clear warning that names the box.

Right now dateBoxKey treats a date box as read-only. Backspace and Delete clear it, Tab passes, Enter may move to the next field, and the caret keys pass or open the calendar depending on the card's DateBoxKeys. Everything else, digits included, comes out as Calendar. The current test even fixes Key_5 as opening the calendar. I'll add a Digit verdict for Qt::Key_0 to Qt::Key_9 and check for it only after the switch's default case, so every named key keeps its current verdict. The slash and other keys still ask for the calendar, and that test row changes to expect Digit.

For the text itself, I want a pure function, dateAfterDigit, rather than logic in the widget. It reads the box as a date partly typed in the gg/mm/aaaa form and appends the new digit, inserting a slash after the day and after the month. Anything that isn't such a prefix starts over from the digit. That covers a whole date, a calendar or archive date like "5/3/25", plain words, and a complete part that is missing its slash such as "12". This way a stored date never turns into a mangled string.

Typed input can now be impossible, so the form needs to test whether a box can be left. dateBoxAcceptable allows blank or isAcceptedDate, and timeBoxAcceptable allows blank or a time that parseTime accepts. The warning texts name the box by its caption, and the date one states the year range from kFirstYear and kLastYear. The tests should cover each step of typing, each restart case, and dates and times that are acceptable or not. The form has to wire all of this up through its box captions.